When the music file fails to load, the message the player gets says only that loading failed. It does not name the file or the decoder's reason, such as a missing file, a folder, or no MP3 audio. Failure messages should carry both as details, so whoever sees the message can fix the file.

At present, MusicClock::start with a path runs decodeMusicFile and drops the music on failure. The overload that takes shared DecodedMusic treats nullptr or zero frames as a failed load and reports kLoadFailedMessage with nothing attached. That is the cause: the decoder knows why it refused the file, but that knowledge never leaves it. decodeMusicFile is gaining an optional failure string that holds the path and the reason. The clock should forward that string as the details of the load-failed report.

For the shared-pointer overload, I'm adding a failure argument that defaults to empty, not returning an error type, so existing callers still compile. LoadingSequence and Reloader decode on workers, so they have to carry the string alongside the music and pass it through. One edge case stays: a decoded file with zero frames still counts as a failure, but its reason string will probably be empty. Tests should check that the reported details equal "path: reason", for a missing file, a folder, and a non-MP3 file.